Across the project, the fixed-width integer types are written bare: uint8_t, int8_t, int32_t, int64_t and so on. They are meant to come from the C++ <cstdint> header. That header only promises the names inside std, so the code leans on the standard library also placing them in the global namespace. Some toolchains may not do that. The code should name these types in the std-qualified form everywhere, including in the fuzz entry points, without changing behavior.

This file is a fuzz harness for it_enum_list. Decode turns bytes into a wide string: bytes below 0xF0 pass through as they are, and 0xF0 and above combine with the next two bytes into a code taken modulo 0x110000. The harness takes a signed base and probe from the first two bytes by casting through int8_t. It then walks the list for at most kSteps entries and checks that each entry's index matches the step count. All of these spellings are the global ones: uint8_t, uint32_t, int8_t and int32_t. They compile today only because the library also exports them globally, and that is not guaranteed.

The fix is to spell each one std::. That covers the Decode parameter, the code value, the LLVMFuzzerTestOneInput parameter, the int8_t casts, count, kSteps and steps. I am choosing qualification over adding using-declarations or switching to <stdint.h>. Qualification states the intent directly and matches how the other files are being converted. Those include the other fuzzers, the pin-size code, the timing helpers, MergeTextBase and ListControlBase, which all move to std::int32_t, std::int64_t and the rest.

The extern "C" entry point keeps its C linkage. std::uint8_t names the same type as the global uint8_t, so libFuzzer's expected signature still matches. size_t stays unqualified, which is a separate matter I leave alone here. The behavior must stay identical: the same decoding, the same sign extension through the int8_t casts, and the same step limit. The existing fuzz run is the real test. It should build cleanly and the Check calls should hold as before. It is worth confirming that this file includes <cstdint>, or that it reaches it through the list header.